The planet-position producer thread is started even when the process can only run on one processor. There it only takes time from the stepping thread and slows every run. It should start only where two processors are available. The feed's explanatory comment must also match the current behaviour.

Today PlanetFeed starts its producer at the first stretch of 32-s steps, with no regard for the machine. The header comment says the positions depend on the x87 control word and cost more than the rest of a step, so the producer has to run under the stepping thread's control word. On a single processor, a second thread computing ahead cannot overlap with stepping. It just shares the same core, so the stepping thread loses time. Since the positions cost only about as much as the rest of a step, there is little to gain anyway. I will gate the start on whether the process may run on two processors. I will not tune the ring or park the producer more eagerly.

The comment also needs rewriting. As I understand it, the sines and cosines are now correctly rounded, so any path gives the same bits and the control-word coupling no longer applies. I still need to check that the code which copies the control word into the producer can go. The exact-time match and the fallback to computing positions locally stay as they are, so a step's result is the same either way. Tests should check that results are bit-identical with and without the producer, and that no producer starts when only one processor is available.